The stability window needs a few fixes. If the fixed-weight field or the flooding-angle field holds something that is not a number, the error repeats the text but does not say which field is wrong. A weight total that has no meaningful centre of gravity (not a number, negative, or parts of both signs cancelling) still reaches the calculation and gives results that mean nothing. While the criteria are evaluated, the progress bar does not follow the work. The GZ curve also lacks the usual GM tangent at the origin, which users rely on to check the curve at a glance.

Today `TStabForm::Calculer` reads the conditions and applies `Cote`. It then goes straight to `ValideConditionsStab(c, Stab.Poids.Valeur)`. Nothing checks whether the document's weight total has a usable centre. A total that is NaN, negative, or made of positive and negative parts that cancel gives a weight and a centre that mean nothing, and adjusting them does not help. I want that reported before any other complaint. So when the document has weights at all (`!SansPoids(Doc)`), I take the message from `DefautPoidsTotal(Doc)`. Both live in the weights module, so the form needs its header. A document with no weights skips the check, since it probably relies on initial values or an adjustment.

The conversion messages in `Ajuster` and `MajCriteres` use `rsErrConversionReel` with only the offending text. `LitConditionsStab` is moving to `rsErrConversionChamp`, which takes a field name and the text, and the form should do the same. I don't want to add a second set of resource strings just for names. The form already has captions: `rsRB_SetPoidsCaption` for the fixed-weight radio button and `rsLabelAngleEnv` for the flooding-angle label. Those carry a mnemonic ampersand and often end in " =" or ":". A small helper removes every '&' and trims trailing spaces, '=' and ':', so the caption reads as a name inside a sentence. In `MajCriteres` the bad value still resets the field to "0" and goes on with zero, as it does now.

For the GM tangent, `MajCourbeGZ` draws only the GZ or RM curve and the flooding points. I add a grey straight line from the origin with slope GM per radian, and only in GZ mode. In RM mode the slope would be GM times displacement, which is a different line. The line's length needs care: a fixed one radian would tower over a small curve. I take the curve's maximum arm and end the line at 1.2 times that maximum divided by GM0, capped at one radian. If the maximum is not positive, it falls back to one radian. The x end goes to degrees through `std::numbers::pi`, so `<numbers>` is needed.

GM0 belongs to one run. It is probably filled in from the criteria evaluation. I reset it to zero at the start of each calculation so a stale tangent from the previous run never appears over a new curve. After the criteria are evaluated, `MajCriteres` calls `MajCourbeGZ` again so the tangent shows up once GM is known. Drawing only when `GM0 > 0` and the points are non-empty also covers negative GM and an empty curve.

The progress bar follows the heel sweep but not the criteria evaluation, even though that sweep is the longer one. Before `EvalueCriteres` I set the bar to zero and give `suivi.Progression` a callback. It rounds 100·fait/total with `std::lround` and returns zero when the total is zero, to avoid dividing by zero. The existing stop handling through `suivi.Arret` stays as it is.

Tests should check that a bad field's message names that field through `rsErrConversionChamp`. The conditions test already expects the density name. Another test should give a document whose weights cancel and confirm that `Calculer` returns the weight-total error before any condition error. The tangent is hard to check automatically, but a check that no "GM" line is added in RM mode, or before criteria, would be worth having if the graph lets me list its lines.